Over a TCP link, a reply keeps the CR LF that ends it on the wire. The console also takes whatever bytes arrive first as the whole reply. As a result, a Z report read over TCP does not give the same lines as the same report read over the serial link, and device info carries a stray line end. Some TCP devices never send CR LF and instead end each reply by closing the connection. Replies should be framed so that TCP output matches serial output. Users also need a `--tcp-reply-end` option (crlf, close or quiet) for devices that end replies differently.

Today the TCP link hands back the first bytes it receives as the reply, and the CR LF comes along with them. A device answering "v" yields device info of "tcp\r\n", not "tcp". For a Z report, that trailing line end travels with each reply into the report lines, so the report file can differ between serial and TCP. A reply that arrives in more than one piece is also at risk of being cut short. The real gap is that TCP has no notion of where a reply ends.

I want the link to decide that, not each caller. I could strip CR LF in the Z report step alone, but device info and every other request would still be wrong. Framing in the TCP link fixes all of them at once. The default is the line end: the reply is whatever comes before its CR LF. Not every device works that way, so there are two more choices. One is the device closing the connection. The other is a quiet gap, which the settings dialog describes as 50 ms without a byte.

On the command line this becomes `--tcp-reply-end` with crlf, close or quiet. It must follow the usual option rules, including the `=value` form. A bad value fails with "--tcp-reply-end takes crlf, close or quiet, not 'lf'". The parsed options carry the choice as a `TcpReplyEnd` value. The GUI gets a matching combo box, and the choice is saved in settings by name. Both probably need a name-to-value table that the CLI parser can share.

The awkward case is a mismatch. Under the crlf default, a device that sends "00/00/00/DEVICE" and then closes must not have those bytes taken as a reply. The run should fail clearly with a link failure, logging "TCP: the device closed the connection in the middle of a reply; 15 bytes not taken". No "Device info" line should appear. With `--tcp-reply-end close`, the same device should work for "v" and "?". Line length also matters: a reply over the maximum is refused and logged rather than truncated. That belongs in the link's own tests.

In this CLI test file I need a small scripted TCP device on the fake wire. It maps each request's text, with its trailing CR LF removed, to a queue of answers. It takes answers in turn, keeps the last one, and falls back to "06/00/00" for anything unscripted. It appends a chosen ending to each answer and can mark the peer closed after replying. It captures the reply map by value and mutates it, so the lambda has to be mutable. The file will also need `<deque>`, `<filesystem>` and `<map>`.

The key test runs one Z report script over the serial link first and pins the A file to exactly "LINE ONE\r\nTotal 12.50\r\n". It then runs the same script over TCP with the plan's afile pointing at that file, and expects success. A second test covers the close mode working and the default mode failing with that exact message. The argument test adds a bad-value row and checks that `--tcp-reply-end=quiet` parses to kQuiet.